When the reference server is launched with a large seed, it writes millions of records before it starts listening. The launcher gives up waiting for the "listening on" line too early, so large-seed runs fail. The launcher should allow enough startup time for large seeds while still failing fast for normal ones.

ReferenceServer::Launch forks the server and reads its stdout until it gets the first line, which should be "listening on 127.0.0.1:PORT". It polls the pipe in 100 ms steps and stops at a fixed deadline of 20 seconds. When a seed argument starts with "large:", the server fills millions of records before it binds. That can take far longer than 20 seconds, so the launcher reports a failure even though the server is still working normally.

I do not want to raise the timeout for every launch, because a hung small-seed server would then take minutes to show up as a failure. Instead I check the launch arguments (all) for any entry that starts with "large:", using rfind with position 0. Only those launches get a 600-second deadline; all others keep 20 seconds. This probably needs <algorithm> for std::any_of, and I still need to check whether it is already included. A test should show that a "large:" seed survives a startup longer than 20 seconds and that a normal launch still times out at 20 seconds.